When a large scan's display list is built on the worker thread, the calling thread blocks until the next chunk of batches is ready. While the worker walks a big stretch of the scan without emitting anything, the caller never answers, so the application looks hung. Also, once the caller gives up (its target or callback failed), the worker keeps walking until it next hands over a chunk. Running out of memory at a hand-over can even end the process. The caller should keep answering at a steady pace, an abandoned build should end promptly, and allocation failures on either side should be reported instead of crashing.

Today `BuildInBatches` with `OnWorker` starts a worker that fills `TChunk`s through `TChunkChannel`. The calling thread loops on `Next()`, which waits on the condition variable with no time limit until a chunk is ready or the worker has finished. `AfterBatch` is the caller's only chance to do anything else, and it runs only after a batch is drawn. When the surface builder spends a long time on the worker before its first batch, or between chunks, the calling thread does nothing at all. Stopping has the same gap. `Stop()` sets `stopped_`, but the worker only looks at it inside `DrawArrays` when it needs a free chunk, so a walk that emits nothing cannot be interrupted.

To fix the waiting, `Next` takes a timeout, `AnswerWhileWaitingMs`, and returns null when nothing arrived. A separate `Done()` tells the loop whether more can still come. On a null chunk the loop calls the callback and waits again. I'm renaming `AfterBatch` to `Answer`, because it now runs while waiting as well as after each batch. One edge case: when the worker finishes with nothing ready, `Next` returns null and `Answer` runs once more before `Done()` ends the loop. That extra call is harmless.

For stopping, the build itself has to be able to ask. The channel already holds `stopped_` under its mutex, so it can implement a small `TBuildStop` interface whose `Check()` throws `TBuildStopped`. `Build` then receives it alongside the sink and can call it inside long loops. `TBuildStopped` moves to the header, since builders throw it through `Check`. On the single-thread path there is no one to stop, so a never-throwing stop object is passed. Every caller of `BuildInBatches` has to take the extra parameter. The scene's list compilation probably needs updating for that, and it should check the stop inside its walk.

Memory is the third problem. `ready_` is a `std::deque`, so `Publish` can allocate while handing a chunk over. Worse, `Finish` runs outside the worker's try block and calls `Publish`, which takes the lock, and then takes the lock again itself. A `bad_alloc` there would escape the thread and terminate the process. All `QueuedChunks` chunks exist before the worker starts and each sits in exactly one place, so a fixed ring of that size with a first index and a count can never overflow. I'll replace the deque with that ring. `Finish` then pushes the open chunk and marks the worker done under a single lock and can be `noexcept`. `free_` is already reserved for every chunk in the constructor.

To test allocation failures, I need a spot where a test can throw. A `BuildAllocationSeam` function, unset in the program, gets called through `TakeMemory` on two sides. The worker side runs before it starts filling a new chunk. The drawing side runs before each chunk is drawn and in the forwarding target. A throw on the worker side should come back from `BuildInBatches` as the build's failure. A throw on the drawing side should stop the worker and join it without hanging.

Tests should pin down several things. A worker that stays silent longer than the interval still sees `Answer` called repeatedly. A build that loops on `Check()` ends promptly once the target throws. Each seam side, made to throw `std::bad_alloc`, surfaces as that exception, with no worker thread left behind. A chunk still open when the worker finishes is drawn, in order.